The integrator speed figure is not reliable enough to judge step-cost optimisations. It starts once from the 80-knot level trim and then runs 200000 steps without reset, so the measured state drifts far from normal flight. It also never times a helicopter resting on its gear. I want the figure to report steps per second both in flight near trim and on the ground.

Today StepsPerSecond calls set_state on the level(80) trim once and then steps 200000 times at 0.01 s with the trim controls. That is 2000 simulated seconds with nothing pulling the state back to trim, so the timing mixes in whatever the aircraft drifts into. It prints a single rate. I am about to make the step cheaper: density-only terms get computed once per step, and the header gains reciprocals such as inv_mass and a gear_reach bound. I need a number that separates the regimes these changes affect. Contact handling probably costs differently from free flight.

So I reset to r.state every 100 steps, which is once a simulated second, to keep the flight loop near trim. I add a second loop from on_ground(P(), e, 0, 0, 0) with default Controls so the gear path is timed. The reset cost lands inside the flight timing, but it is small next to 100 RK4 steps. A small now() lambda returning seconds as a double keeps both timings short. The test stays non-gating: the rates are only printed, and the assertion remains that the final state is finite, which now checks the ground run.